Several entries in the main window still do nothing. "Tabul.paikat" and "Tulostusaset.." on the page menu are shown greyed out. The basic-data box's VAT-rate change has nothing to open. Double-clicking a statement list (ledger, income, balance, VAT) does not let the user retitle the page. Users expect all of these to work as they did in the original bookkeeping program. Without them, column layout, print setup, rate changes and page titles cannot be adjusted from the window.

Right now the editors setup in createEditors builds the account, VAT-texts and voucher dialogs, the chart menu and drag-and-drop. The tab-stop bar now sits above the pages and emits stopsChanged and closedByDoubleClick. Nobody listens to those signals yet, so moving a stop never repaints the ledger list and a double click does not close the bar. I'll connect stopsChanged to an update of the ledger view's viewport, and closedByDoubleClick to hideTabStops. For retitling, I'll connect QAbstractItemView::doubleClicked on each of the four statement views to m_app.retitlePage(tab). I'll route it through run with Lines so the model rebuilds afterwards. Doing it in one loop over the tabs keeps the wiring in one place and avoids four near-identical lambdas. The journal is left out because its double click already belongs to the voucher command.

The basic-data box now gets a callback for the rate change, so I need a vatRateCommand(QWidget* over). If m_app.vatRateCommand() declines, it simply returns. Otherwise it builds a VatRateDialog on the rate panel, parented to the box it opens over. The dialog is window-modal to that box rather than the main window, so it goes away with the box. Its OK goes through run so the views refresh. Tests should pin down several things: a double click on a ledger row calls retitle, a double click on the journal does not, the rate dialog appears over the box and is modal to it, and changing a stop repaints the ledger.